The access specifiers in the test helper classes sit flush at column zero. That does not match the project's formatting style, which indents `public:`, `private:` and `protected:` by two spaces inside class bodies. The test file should be brought in line so formatting checks pass and diffs stay clean.

In this test file, `WorkingFolder` and `WindowTest` put their `public:`, `private:` and `protected:` labels at the start of the line. Members inside the classes are indented four spaces. The labels probably need to sit at a two-space offset, halfway between the class line and the members, to match the project's formatter configuration. The fix is a whitespace-only change to those three labels. Nothing else changes: the constructor that switches `std::filesystem::current_path`, the destructor that restores `previous_`, and the `WindowTest` setup stay the same.

I could reformat the whole file with the formatter instead of editing by hand. But it is worth checking that the formatter's access-modifier offset setting really yields two spaces, so the result matches what the formatter itself produces. Other files may need the same treatment. Behaviour is unchanged, so no new test is needed; it is enough that the existing tests still build and pass.